Recording a device session ignores write errors. If the disk fills or the file cannot be written, the run still "succeeds" and leaves a truncated log that later replays as a misleading fixture. A failed recording should fail the run and give the OS reason. Replaying is also too trusting. A hostile or damaged log can name report lengths near 2^64, carry huge reports, or be one enormous line, and all of that is read into memory before any check. Loading should refuse such logs within bounded memory and say which line is wrong and why.

Today `RecordingTransport::Log` streams each line into a `std::ofstream` and flushes, but it returns nothing and never checks the stream state. A failed write disappears without a trace. `RecordingDevice::Write`, `Read` and `Lengths` pass on the inner device's result no matter whether the line was logged. So a recording run can end cleanly and still leave a log with gaps in it. A log with a gap is worse than no log, because replaying it reports divergence at the wrong place.

I'll make `Log` return a `Status` and write with `::write` on a descriptor I open myself, using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That gives me errno for the message, which an ofstream can't provide. The loop retries on `EINTR` and finishes short writes. A zero-byte write I treat as `ENOSPC`. The first failure is stored in `failure_` and returned by every later call, so the recording never picks up again after a hole. I'll also add a `Failure()` accessor; the mutex becomes `mutable` for it. In the device, a logging failure overrides the inner result: `Write` returns the log error instead of `written`, and `Read` and `Lengths` return it as well. The inner write has already reached the device by then, but the run has to fail anyway. `Enumerate` can't return a status, so it drops the result there. The stored failure then fails the next `Open`, which checks the result of `Log` before the result of the inner open. The header also needs a destructor that closes the descriptor, and the private constructor now takes the descriptor and the path.

For replay, the line cap of `kMaxReplayLineBytes` is only checked after `std::getline` has already pulled the whole line into memory, so one giant line costs its full size. I'll read the file through `ReadInputText` with a 128 MiB ceiling, which is several times a full course update in hex. Then I split it on '\n' myself and check each line's length before copying it. Every error about a line is wrapped with the prefix "path: line N", so the messages name where the problem is. The old generic "damaged" stays only for lines that simply don't parse. An over-long line says it is longer than 1 MiB.

The `lengths` line used to go straight into the struct with `>>`, so a value near 2^64 would be accepted and later used to size buffers. I'll parse each of the three words as digits only. If a word has more than six digits, or its value is above `kMaxReportLength`, the error names it as beyond what a HID report can be. The six-digit check comes first so `std::stoull` can never overflow. Hex payloads on `write` and `read` lines are also refused when they decode to more than `kMaxReportLength` bytes. Otherwise a line just under 1 MiB could still produce a report far bigger than any real one. To keep `Load` readable I move the per-line parsing into `ParseLine` and `ParseLengths` in the anonymous namespace.

Edge cases: a last line without a newline is still parsed, because `end` falls back to the text size. A trailing newline ends the loop without an empty extra step. Blank lines still pass, since an empty first word is accepted.

Tests should feed hostile logs: huge lengths, oversized hex, a very long line, an oversized file. Each should be checked for its exact message, for example "line 3: report length 18446744073709551565 is beyond what a HID report can be". They should run in a child process under a memory ceiling, so that any unbounded read shows up as a crash rather than passing silently. A recording test should point the log at a file that can't be written and expect the exchange and the later opens to fail.